When keys are typed into the teletype while the machine runs and GRES is clicked before they have all been handed to the program, the keys still queued are handed over only after the reset. They arrive as if typed after the reset, so the input-ready flag and the IOI lamp are lit again right after GRES. GRES should act as if the keys had already been taken. The last key should sit in the teletype buffer, the ready flag should be clear and IOI should be dark. The behaviour at STOP, including a STOP and START handled together, must not change.

Today the key queue lives inside the view as loose state: a deque capped at kKeyQueueSize, the flags m_bRunning, m_bWaitedForKey and m_bKeyHadGrace, and HandOverKey. RunMachine saves the old m_bRunning as `outer`, so a START dispatched inside a stopped loop does not drain the queue. Only the outermost loop, when it ends, feeds each queued key through ReceiveTypedKey. GRES only clears RUN and the other latches, so the keys still waiting drain after the reset. The last one then leaves the ready flag and IOI set, as if typed after it. To fix this, the queue has to be handed over from the GRES path before the reset clears anything. That path can reach the private view members but not RunMachine's locals, across which this logic is spread.

So I am moving all of it into a TypedKeyQueue held in m_keys. RunStarted and RunEnded take over the nesting count and the drain at the end. Dispatched(wait) keeps the rule of one key per dispatch, including the wait bookkeeping: a key handed over between two waits would be lost when the next read clears the ready flag. It also keeps the one-dispatch grace for a key the program has not yet taken. Type covers a full queue, where the newest key is replaced, and typing while stopped, where the key goes straight in. Running tells OnTtyKey whether to skip the lamp redraw. I prefer this to adding yet another view member, because the GRES handler can then call one flush on the same object. KeysWaiting now returns m_keys.Waiting(). The header drops <deque> and the queue-size constant. Separately, PlayClick now takes g_machine.bSound, as the panel's other clicks do.

The tests should cover two cases. In the first, 'a', 'b' and 'c' are typed during a run of a program that takes no key, and GRES follows. Three keys should be waiting beforehand. Afterwards none remain, the buffer holds 'c', byIoReady is 0, IOI is off and the major state is MS_RESET. In the second, STOP, ICSP and START come in one dispatch. After the inner single step all three keys are still queued. When the outer loop ends they are handed over and leave 'c' ready with IOI blue.